Text in the diff view loses its fast glyph copying on high-density screens. At a device pixel ratio of 2, every glyph falls back to normal drawing, because copying only happens at scale 1. Copied glyphs should also be used at whole-number scales, and the result must still match the painter's own drawing to the pixel.

Today the glyph cells key their boxes on the image format alone, and their cells on that format with colour, background and widget. Copying is allowed only for a 32-bit frame at scale 1 with an integral glyph origin. The hidpi row in GlyphCellsTest expects no copy at all. I want the frame kind to carry both the format and the scale, so that slots are drawn at the frame's scale with the device pixel ratio set. That way the painter lays down exactly the device pixels a scaled frame gets, and the box scan runs over the scaled slot size. Scaling scale-1 cells up would not match the painter, so that route is out. An origin is acceptable when it falls on a device pixel, not only on a logical one. At ratio 2, x = 40.5 now copies, so the test that checks refusal moves to 40.25. The hidpi row should expect copies, and its image should be sized at 200×40 times the ratio.

In the view test, the drawing helper gains a ratio parameter. It builds the image at viewport size times the ratio and sets the device pixel ratio on it. I check that RGB32 at ratio 2 stays within 2 of ARGB32 at ratio 2. That pins down that copied text at high density looks like the painter's own, since the comparison image is one the cells refuse to copy into. The class comment also needs updating. checkAgainstPainter now takes the origin, probably so it can verify at device scale.